The statistics tab tests find out which item the collection window is showing by reading the text of the `txtSeqKey` line edit through a helper of their own. Other test files keep near-identical copies of that helper. The window's notion of the shown item is moving away from what that box happens to contain. These tests should ask the shared collection-window fixture which item is shown, in the same way the item-selection and item-command tests do. Then every suite checks the same thing, and a box that reads differently cannot hide or fake a wrong selection.

Today the statistics tab fixture has a private `currentKey()` that returns the text of the `txtSeqKey` QLineEdit. Six places use it. One test checks that Go with nothing selected leaves the key unchanged. The Go tests check that the chosen row's `seqKey` becomes the shown item after clicking `Command3` or double-clicking a cell. The stale-row test checks that the key stays at "1" after the Firearm row is edited. Each of these is really asking which item the window has loaded. Reading a line edit answers that only as long as the box and the loaded item agree.

That agreement is what is changing. The report-menu tests now drive the shown item through `m_window->shownItem()` with `show(1, {})` and `showNone()`, not by typing into `txtSeqKey`. The item-selection tests read `loadedValues()` from the shown item instead of the description page. `ItemCommandsTest` gives up its own copy of the same line-edit helper. The item-selection tests call a `shownKey()` that they do not define, so it probably now lives in `testing::CollectionWindowFixture`. I still need to check how it gets the key. It may read the box or the shown item directly. Either way, every suite then goes through one definition.

I could keep `currentKey()` and only repoint its body. That would leave one more duplicate to drift, with a different name for the same question. The simpler choice is to delete the local helper and call the fixture's `shownKey()` at all six sites. The expected values stay exactly as they are, such as `u"1"_s` and the row's `seqKey` converted with `toString()`. This assumes the shared helper returns the key as a QString, as the item-selection tests' comparisons against string literals suggest.

The edge cases are the ones these tests already cover. In the no-result criteria test, Go shows "Please select an item to go to then click Go To Item." and must leave the shown key untouched. The test captures the key before clicking and compares afterwards, so whatever form `shownKey()` returns only has to be stable. In the stale-row test, Go on a row that no longer names a listed item must keep key "1" and show no tab messages. If the shared helper reads the shown item rather than the box, these checks get stricter, not looser. A Go path that only wrote into the box would no longer pass.

Nothing else in this file needs to change. `chooseRow`, `rows()` and the message helpers stay as they are. The `txtSeqKey` include or `QLineEdit` use may become unneeded here, but `control<QLineEdit>` may still be used elsewhere in the file, so I will check that before dropping anything. The other suites are being moved to the fixture helper at the same time, so no file is left with its own copy.

The tests should keep pinning down the same behaviour. Go and double-click switch to the chosen tab and make the row's item the shown item. An empty grid leaves the shown item alone. A row whose item text has gone stale keeps the item already shown. The only difference is that "shown item" is now checked through the one definition every suite agrees on.